Today, when the daemon simulator gets a bad command-line argument, it prints the whole usage text to stderr and exits with status 2. It also accepts some port and root values it should refuse: a port with leading whitespace, a plus sign or a leading zero, and a relative or empty root. The wanted behaviour is to reject all of these. A bad argument should still exit with status 2, but stderr should carry a single line that names the problem and points the user to --help. That makes failures easy to read and easy to check from scripts.

The test for bad arguments currently runs each case, expects exit status 2, and passes as long as some stderr line starts with "usage: tarnwell-daemon-sim". In other words, it only checks that the usage dump appears. I want the test to pin down the new contract instead: stderr holds exactly one line, and that line contains "; see --help". The line count matters. A check for a substring alone would still pass if the diagnostic were followed by the full usage text.

I am adding cases for the inputs that are accepted today. For the port, those are " 5", "+19080" and "019080", which are probably values a lenient number parser lets through. For the root, they are "rel" and "". The port parsing in the simulator therefore has to become strict: digits only, no sign, no padding, no leading zero. The root option has to require an absolute, non-empty path.

The failure message in the test switches from args.front() to args.back(). For two-element cases, the value is the informative part. The waitUntil check gets the same annotation, so a failure shows which input went wrong.

The help invocation stays the same and should still exit 0.